The ICMP helpers for the diagnostics tools still report failure through a thread-local "last error" that callers have to read right after the call. Opening the ICMP socket returns an empty optional and leaves the real reason in that hidden global. Reading the error queue builds the raw recvmsg call and parses the control data here, outside the socket class. The socket layer is moving to returning the error together with the result, and these helpers need to do the same. The EACCES fallback to datagram sockets has to keep working as it does now.

Today OpenIcmpSocket tries a raw ICMP socket and returns IcmpSocketKind::Raw if that works. If the error read through GetLastError() is anything but WSAEACCES, it returns nullopt. Otherwise it tries a datagram ICMP socket. When that also fails it calls SetLastError(WSAEACCES) and returns nullopt, so the caller sees a permission problem no matter what the kernel said. EnableIcmpErrorQueue returns a bool from SetOption. TakeQueuedIcmpError builds a msghdr by hand, calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT on socket.m_hSocket, and walks the cmsg list looking for an ICMP-origin IP_RECVERR entry.

The socket layer is dropping the thread-local error and the SetLastError/GetLastError pair. Create and SetOption now return a [[nodiscard]] SocketStatus that carries the WinSock code. The socket class also gains RecvErrorQueue, which fills a QueuedSocketError with fromIcmp, type, code and offender. With that in place this file has no way left to report errors except through the return value. It also shouldn't keep its own copy of the control-message parsing, which now lives in ReadControlData inside the socket code.

For OpenIcmpSocket I considered std::optional paired with a status, but that means a new wrapper type for one caller. I'm going with a SocketStatus return and an out-parameter for the kind instead. The kind is set before each attempt, so after success it names the socket that was opened. The raw status is returned as it is when it succeeds or when its error is not WSAEACCES. That keeps today's rule of only falling back on a permission refusal. If the datagram attempt fails, I return SocketStatus{WSAEACCES} and ignore the datagram error, because the kernel answers EACCES for groups outside ping_group_range and the privilege text is the useful message. EnableIcmpErrorQueue just passes the SetOption status through.

TakeQueuedIcmpError keeps its loop. If RecvErrorQueue returns a failed SocketCount, for example because the queue is empty and it would block, the function returns false as before. If the entry is not from ICMP it reads the next one, which matches the old `continue` past non-ICMP items. One difference: before, a single message carrying no matching cmsg led to another recvmsg, and now that decision depends on how fromIcmp is filled. I declare the entry outside the loop, so a stale fromIcmp could carry over from one pass to the next. I need to check whether RecvErrorQueue resets the entry on each call. The offender now comes from SocketAddress::ipv4(), and quotedSize from got.bytes.

The includes for errqueue, sys/socket, cerrno and cstring are no longer needed here and move into the socket code. Callers of OpenIcmpSocket and EnableIcmpErrorQueue have to switch to the new signatures. They should report the returned status and skip it when userInterrupted() holds. Because of [[nodiscard]], the compiler will point out any caller that drops a status, and I still need to go through each call site.

Tests should cover four cases. A raw success returns Raw with error 0. A raw failure that isn't EACCES returns that exact code without trying the datagram socket. EACCES followed by a datagram success returns Datagram. EACCES followed by a datagram failure returns WSAEACCES. For the error queue, a test should show that non-ICMP entries are skipped and that type, code, offender and byte count are copied from the first ICMP entry.